The Go-to-ICU regex translation disagrees with Go in a few places. A count written with a leading zero, such as x{02}, is treated as a repeat, while Go reads it as literal text. A count too long to read, such as a{123456789}, is read as literal text, while Go refuses the pattern. Non-capturing groups like (?:a|b) and the empty flag group (?) are refused, though Go accepts them. Patterns should compile and match exactly as Go would, or be refused where Go refuses them, so users get the same results they'd get from Go.

In counted_repeat, the number lambda reads ASCII digits but stops after 8 of them, then converts them with std::stoi. That limit hides overlong counts. For a{123456789} it stops after eight digits and sees a ninth digit where it expects ',' or '}', so the function returns an empty Repeat and the brace is taken literally. Go's parser reads every digit, and when parseInt finds the number too long it gives -1, which makes the repeat invalid and the whole pattern refused. The same lambda also accepts a leading zero, so x{02} becomes a count of two. RE2 treats that brace as ordinary text.

I'll change the lambda to read all the digits. It will return nullopt, so the brace stays literal, when there are no digits or when there is more than one digit and the first is '0'. A lone "0" still counts. When there are more than 8 digits it returns -1, as Go does. Because number already yields an optional int, -1 fits without a new type. The refusal check then adds *low < 0 and *high < 0 alongside the existing limit of 1000 and the *high < *low test. The way high is obtained is outside what I'm changing. Since the check dereferences *high, I'll confirm that high comes from the same lambda for the {n,m} form and gets a sensible value for {n} and {n,}.

The three conversions, stoi for counts, stoi base 8 for octal escapes, and stoul base 16 for hex escapes, each build a string and can throw. I'll replace them with one helper, number_value, that calls std::from_chars into a uint32_t for a given base. For this to be sound, the callers must keep the digit runs short. The counts now return early above 8 digits. Octal takes at most three digits. For hex, I should confirm that the range passed in is already limited to 8 digits before the all-hex check. Eight hex digits fit in 32 bits, and the existing 0x10FFFF bound still applies afterward. The helper needs the charconv header.

For groups, the flag loop collects i, m, s and '-', rejects a second '-', and then refuses an empty flag set outright. That is why (?:...) and (?) fail today. Go allows both. I'll drop the emptiness test and keep the trailing-dash rejection, written as ends_with('-'), so (?-) and (?-:) are still refused, matching Go. For output, (?: with no flags becomes "(?:" through the existing format. A bare (?) with no flags would produce "(?)", so I'll emit nothing for it instead, because it has no effect.

One edge case is a count like {0} against {00}: only the second should be literal. Another is a number longer than 8 digits that begins with zero. The leading-zero check runs first, so such a brace is literal, not refused, and I think Go behaves the same way. A brace that fails to parse leaves at_ unchanged, so the caller writes '{' as text.

The tests should pin both sides of x{02}: it matches a path containing "x{02}" and does not match "taxx". They should also check that (?:a|b)c$ matches "bc" and that a(?)b matches "ab". The list of refused patterns should gain a{123456789}, and (?-)a, so that the trailing-dash rule stays in place after the empty-flags case opens up.